The main window's menu state is spread across process-wide globals: the product library, the product groups, and a separate image list held on the window itself. Reading or writing a menu file works on those globals directly, and a failed read can leave them half-overwritten. The window should own one working menu made of library, groups and images. File reads should produce a complete menu that replaces the working one only when a menu comes back. Saving should leave the menu being written exactly as it was.

Today frmMain reaches into KorvoMenus_getProductsMenu() and KorvoMenus_getProductGroups() for the lane check, the default-menu load, the default lane data, and both file operations. It pairs these with its own lstProductImages. brisa::readMenuFile takes those three by reference and fills them in place, so the caller cannot keep its current menu if the file turns out to be bad. The writer also takes the records one by one. The tests show it used to leave its header, CRCs and imageCount in the working records. Now the writer is meant to take a const Menu and leave it untouched.

I'm moving everything onto a workingMenu member of frmMain with library, groups and images. Each call site passes those fields or the whole menu. writeMenuFile takes workingMenu as a unit. readMenuFile reads over workingMenu as a base and returns a ReadResult whose optional menu I move into workingMenu only when present. I do that after showing any message, and I still return result.ok. The other option is to keep mutating through the references. I'm not taking it, because then the caller has no say over partial reads. The result therefore becomes non-const so it can be moved from. The image-picker code also switches from lstProductImages and the global library to workingMenu.

Other code still needs a look: any remaining users of the globals, and the test shims that now read shell.library() and shell.groups(). The tests should pin down several things. There are 17 images after start-up and after New. A failed open yields the default menu without lanes. A save writes the writer's own header and leaves the menu's records and images identical to before. Two writes of equal menus give identical bytes.